Merging result files currently holds every record of every input in memory at once, so a large input, or many inputs, can exhaust memory and bring the program down. A merge should instead keep its memory use bounded whatever the size of its inputs. It should produce exactly the same output, progress reports and phases as it does today. It should still leave the output untouched and no temporary files behind when it is cancelled or fails. Users merging large collections need this to finish reliably instead of crashing.

Today the job reads every input into its own vector of SaveDate, one list per input in input order. Each input is read whole. A helper thread reads the text and tab inputs alongside the calling thread, and database inputs are read on the calling thread. After reading, the job removes duplicates across all those vectors and writes the result. Peak memory is therefore the sum of all inputs plus the deduplicated copy. Nothing in that design stops a 20 MB text file, or several of them, from taking far more than that once decoded into records.

The code already suggests one fix: keep the vectors but shrink the records, or dedupe per input as it is read. Neither bounds memory, because the distinct book numbers alone can still exceed any budget. Instead I'll read each input a piece at a time, relying on the reader's piece-wise decoding that never cuts between CR and LF. Records accumulate up to memory.runBytes, and each full batch is sorted and spilled to a run file. Duplicate removal and writing then become a k-way merge over the runs, taking at most a bounded number of run files at once. With that, the helper thread no longer makes sense: reading is sequential in input order into one RecordRuns. That also gives the "first failing input in input order" rule for free, since the first input that cannot be read simply ends the merge. I'll drop the thread and update the runMerge comment. I'll also check the input long enough between cancel checks, so cancellation still works while a big input is read.

The run files go in a directory beside the output, named after it. The RecordRuns object must own that directory and remove it in its destructor. I'll scope it inside a block that closes before the Done phase is reported, so cancellation, failure or success all leave nothing behind. The request gains RunLimits memory, and the outcome gains runsWritten, which is 0 when everything fits in memory. Tests can use that to prove spilling actually happened.

There are edge cases. Deduplication must keep the same record it keeps today. Judging by the ordered-map expectation in the memory test, that is the last occurrence of a number across inputs in input order, so run merging must be stable by sequence, not just by key. Chinese book numbers must sort and compare the same in runs as in memory. Progress reports and phases must be unchanged, so I'll check that the progress counts don't depend on run boundaries. An empty input list must still skip dedup and write.

For tests, I'll run the same inputs (text, tab, databases, a line without separators, repeated and Chinese numbers) once in memory and then under tiny limits such as {1, 2}, {100, 3} and {2000, 64}. Each output kind should give identical records (and, for text and tab outputs, identical bytes), identical reports and phases, recordsRead equal to 60+60+38+3+1, more than one run written, and the directory listing unchanged afterwards. I'll also cancel during duplicate removal, cancel during writing, and fail on a missing later input. Each should leave the output as "OLD" and no runs.

The strongest check is a forked child with RLIMIT_DATA set to its current VmData plus 40 MB. It merges 240,000 records, a third of them repeats, with 1 MB runs. The parent then compares the output byte for byte with an ordered map of each number's last line. It also checks that only big.txt, merged.txt and sr.mdb remain.